When I drag a file from a file manager onto the document area, the drop does not open it: the cursor shows the drag as refused and releasing does nothing. File managers offer only a file list, with no text alongside. Dropping a file anywhere on the editor should open it in the window, replacing the document, just as dropping on the rest of the window does.

The window installs an event filter on the editor's viewport. Today it intercepts only DragEnter and Drop when the mime data carries dropped files. It forwards DragEnter to dragEnterEvent, which accepts the proposed action if files are present and the File command group is enabled. DragMove events still reach the editor itself. A text editor decides on each move whether it can insert the data, and with a pure text/uri-list and no text it probably refuses every move. So the accepted enter is overridden on the first move and the drop never arrives. The fix is to answer DragMove in the filter too, with the same rule as DragEnter. I move that rule into a shared AnswerDrag taking a QDragMoveEvent, since QDragEnterEvent derives from it. dragEnterEvent then just calls AnswerDrag, and the filter sends every non-Drop event it claims there. Drags without files still return false, so text drags keep their normal in-editor behaviour. One alternative is to accept everything over the viewport, but that would stop honouring the File mode check.

The existing test builds its data with setUrls, which may also supply text and so hide the bug. The test should instead set only text/uri-list and assert that hasText() is false. It should send enter, move and drop, checking that each is accepted. It should also use a multi-line LF file so the document is seen to open as separate lines.